The game-logic tests are heavier and more repetitive than they need to be. The deal test draws twenty thousand random pairs and counts the distinct pairs it sees before it reaches the scripted check that actually pins down how draws become digits. Reading the well and reading the removal marks go through two separate helpers that do nearly the same job. The recorded-sound double is reached under a name that no longer matches the shared test doubles. I want these tests shorter and deterministic, with no loss in what they prove about dealing, landing, packing, search and deletion.

Today the Deal test opens with a loop of 20000 calls to `SubBlockCls`. Each pass asserts that both `IntPairNo` digits lie in 1..7 and do not sum to seven, and every ordered pair goes into a `std::set`. The set must end with 43 members, the 49 ordered pairs less the six that make seven. After that loop the test scripts `plat.script` with 0.0, 0.8, 0.3 and two draws of 0.9999999, and checks that the dealt pair comes out as "1 3". The scripted half is the part that says something exact. 0.0 maps to 1. 0.8 maps to 6, which would make seven with the first digit, so it is drawn again. 0.3 maps to 3. A draw just under 1 still gives 7 and never 8.

The random half adds little that the script does not already cover, and it costs time on every run. It also depends on the generator reaching all 43 pairs, which is a statistical claim and not a rule of the code. Once the script fixes how one draw becomes a digit, and fixes that a seven triggers a redraw of only the second digit, the range and the set of reachable pairs follow. So I am removing the loop and the `<set>` include. The comment about the draw mapping moves above the test, and the test name drops "EveryOtherPairComes", because the test no longer claims it. Broad random coverage of the whole game probably belongs in the soak test, which runs the game headless for many ticks and checks the record after each one. I have not confirmed that the soak test looks at the sum of the dealt pair, so I am not leaning on it for that.

The second tidy-up is the helpers. `WellRows` turns `StrBlock` into the row string that `Well(...)` produces, and `MarkRows` does the same for `StrDelFlg` using marks. They are two spellings of one idea. The shared doubles header should offer a single `Rows` that takes the grid and a flag saying whether to render marks. Every call here then becomes `Rows(g.form.StrBlock)` or `Rows(g.form.StrDelFlg, true)`. The call sites are in SubCls, Landing, Packing, Search and Deletion, and each has to switch. The old names will be gone from the header, so any other test file that uses them needs a look as well.

Third, the Deletion test clears and reads `g.snd.calls` to check that the level-up fanfare gives "play 5 NON_LOOP". The recording double now lives under `g.io`. So the test clears `g.io.calls` before `SubDelAniAfter` and passes the same member to `Calls`. The expected strings stay as they are.

On edge cases, the scripted deal still includes the two 0.9999999 draws, so the bound against an out-of-range 8 stays pinned. The Search test still asserts that `plat.script` is empty afterwards, so each line of sevens consumes exactly one draw. The Deletion test still checks that a mark on an empty cell removes nothing, and that the marks grid keeps its one surviving mark.

None of this should change any expected value. SubCls, Landing, Packing, Search and Deletion compare the same `Well(...)` strings as before, only through the merged helper. A test of this edit is simply that the suite builds against the updated doubles and every case passes with identical expectations. The Deal test should now depend only on the scripted draws, so it gives the same result on every run.